Saving the data file has several rough edges. If anyone who can read the folder takes its lock and keeps it, a save or load waits forever. A save that fails part way through writing in place can leave the file half new, half old. Leftover temporaries are only cleared when the save renames. The new file can briefly carry its final mode before it has its final owner. Saves fail on file systems that reject the no-replace rename. In a sticky, world-writable folder, a second name of another user's file is written through. Each case should end in a clean failure or the expected file.

Today `take` loops on a blocking `flock`, retrying only on EINTR. The lock sits on the folder, and anyone who can read the folder can open it and lock it, so one stuck or hostile holder hangs every save and load for good. I want a bounded wait instead. I'll switch to `LOCK_NB` and poll: retry on EWOULDBLOCK or EINTR, sleep `kLockPollMs` (10 ms) between tries, and give up once `kLockWaitMs` (5000 ms) has passed. Other sessions hold the lock for only a few milliseconds, so the bound should never be hit in normal use. I considered an alarm-interrupted blocking `flock`, but polling keeps signals out of it.

`write_in_place` writes over the same inode from offset 0 without truncating first. If `write_all`, `ftruncate` or `fsync` fails, the file is a mix of new and old bytes. `save` already reads the current contents into `now`, so I'll pass that down as `old_bytes`. On failure I'll write those bytes back, truncate to the old size and flush. I'll only do this when their length equals `old.st_size`, since a partial read would put back the wrong thing. The function still returns false. `replace` falls back to `write_in_place` in two places, so it needs the same parameter passed along.

`clear_leftovers` is called from `replace`, so a save that takes the in-place path never clears old temporaries. I'll call it from `save` right after taking the lock. It also passes `openat`'s result straight to `fdopendir`. If `openat` fails, that gets -1. If `fdopendir` fails, the descriptor leaks. I'll hold it in an `Fd`, release it only once the stream owns it, and skip the whole step when the lock is not `on_folder`. Without a folder lock, there is no guarantee that a temporary is not in use.

In `replace`, the temporary is currently `fchmod`ed to the old mode before `restore_owner` runs. For a moment, a file with the old mode but the saver's owner and group holds the new image. I'll reorder the steps: write, restore the owner, then chmod, then fsync, and the final check becomes whether that last step succeeded. A failure to restore the owner still leads to the in-place fallback, as before. For a new file, `renameat2` with `RENAME_NOREPLACE` returns EINVAL on file systems that can't honour that flag. Since we hold the lock, a plain `renameat` is acceptable there.

Last, the hard link case. In a sticky folder that anyone can write, a file with more than one link, owned by neither us nor the folder's owner, may be a second name for a file elsewhere. The kernel's protected-hardlink rule would normally have stopped someone else from making it. I'll have `save` refuse it. If `fstat` on the folder fails, I'll also refuse, rather than guess. The file's owner can still save.

For tests, I want three. First, hold `flock` on the folder: the save fails, a load leaves the table, at least about four seconds pass, the file is unchanged, and after closing the descriptor the save succeeds. Second, plant a hard link in a 01777 folder to a file owned by another user: root must not write through it, while the owner still can. Third, extend the leftover-temporary test with a second hard link, so the next save goes in place and still clears the temporary. The owner test should also check whether the inode changed, to confirm which path each saver took.